The surface placement test can only tell which dialog opened after a drag-to-place. It cannot check what that dialog contained. We want the rich label case checked at 50% surface zoom, with the Rich Text Editor's zoom matching the surface's zoom.

Right now ModalDialogCanceller polls with its QTimer. When a QDialog is the active modal widget, the helper records the dialog's windowTitle into m_opened and rejects it at once. The dialog is gone before the test body runs again, so a test can only compare titles. It has no chance to read state from the live dialog, such as the rich text editor's zoom. I'll add an optional callback that gets the dialog by reference just before reject(). This keeps the helper generic, so it needs no knowledge of TRichTextLabelEditor or any other dialog type. Tests that never set the callback behave exactly as they do today.

In the placing test, the callback does a qobject_cast to TRichTextLabelEditor and stores editor().zoom(). The rich label row changes to zoom 0.5 with a halved band. The test then asserts editorZoom equals qRound(zoom * 100), and it does this only for TVPRichBaseLabel.